When the options database file is damaged, the program today gets stuck. The file may not be a database at all, or it may have a valid header but be corrupt inside. The registry layer records an open error, and from then on every option read or write fails quietly. Nothing the user sets is kept, and nobody is told why.

What is wanted is for the program to recover by itself. It should set the unreadable store aside so someone can look at it later, start a fresh one, and report what happened once in the log. That way the options persist again from this run on. If the store cannot be used at all, that should be reported too.

Right now the SqliteRegistry constructor calls Open and keeps whatever comes back in openError. Open runs the schema setup and prepares the statements. A file that is not a database probably fails somewhere in there with an error that maps to kErrorInvalidData. A file with a sound header but damaged pages may get through setup untouched, because the setup SQL only creates the tables if they do not already exist. Either way the registry either holds a failed open for its whole life or runs on a broken file. Nothing above it learns of this, so OpenOptions goes on and the options are simply lost.

To catch damage inside the file, I will have Open run PRAGMA quick_check after setup. If the last row it returns is not "ok", Open returns kErrorInvalidData. I prefer quick_check to a full integrity_check because it is cheap enough to run on every start. When the constructor sees kErrorInvalidData, it releases db, renames the file to the same path with ".damaged" added, unlinks the "-wal" and "-shm" companions so a stale journal is not replayed into the new file, and opens again. I treat only kErrorInvalidData this way. A permission error or a full disk is not damage, and renaming in those cases would throw away a store that is still good. If the rename fails, the new open may hit the same bad file and fail. So the message names the kept copy only when the rename worked. Any open error that remains afterwards gets its own clause saying the store cannot be used and nothing is kept.

Reporting needs a way out of the platform layer, which does not log. I will store a notice string, guarded by the same mutex as everything else, and expose TakeNotice as an override on Registry. It uses std::exchange, so the message is handed out only once. The Registry interface needs the new virtual method, other implementations need a version that returns an empty string, and OpenOptions should call it right after opening the key and log the text under an "options:" prefix. I still need to check that every Registry subclass gets the method.

Tests should cover three cases. A garbage file should leave a fresh, working store and a ".damaged" copy, and should produce a notice exactly once. A file with a valid header but corrupted pages should also be caught by quick_check. A healthy store should produce no notice at all and must not be renamed.